At start-up the saved settings file is copied straight into the live setup. A corrupt or hand-edited file can carry out-of-range selectors, bad indices or non-finite numbers into the running program. Such a file should be refused: the program keeps its defaults, keeps the bad file beside the original under a distinct name, and says so on standard error.

Today LoadSettings reads the image with OxReadFile and, if the size is right, calls RestoreSettings to copy every range in the restore table into Setup(). Nothing checks the values. I want a check over exactly those restore-table fields before any copy. Selectors and indices must be in range. Numbers must be finite and either pass the command layer's validators or equal their default. The check also reports the first field that fails. I reuse the command validators rather than write separate limits, so the two cannot drift apart. The catch is that the validators may write a limit message into szSystemError and set bErrorPending on the region.

So the Shell wrapper saves szSystemError and the pending flag before checking and restores both afterwards. It also guards the case where region is null. On refusal the file is renamed to its name plus ".bad", and the message names the failing field. If the rename fails, the message leaves out the "kept as" part. The round-trip test needs valid values in the restore ranges now, not a raw byte pattern. A test should also pin down that a refused file leaves the setup untouched.